The column update gives no way to watch the energy of the run. That leaves no way to see the instability at the free end, where the last segment is pushed away from its neighbour instead of pulled back. I want two things. First, the energy of each time level, computed from the two rows the update already reads, without a second pass wherever the vector code can avoid one. It must come out bit for bit the same on every instruction set, so runs stay comparable across machines. Second, a way to choose the restoring sign at the free end while keeping the original behaviour as the default.

Today `updateRow` sends each call to a variant picked once: `chooseVariant` walks `kernelVariants()`, returns the `update` pointer of the first supported entry, and falls back to `updateRowBaseline`. A `KernelVariant` is just a name, a function and a supported flag. The baseline is a plain loop that the compiler vectorises, and `KernelFactors::from` fixes the factors with no say over how the free end behaves.

Two needs meet here. The factors should carry the free-end choice, with the seed sign kept as the default so every existing caller keeps its bits. Callers that want the restoring sign pass it as a new trailing argument to `from`. The energy needs the kinetic-like term (current[s] - previous[s])^2 for s = 0..M and the product of elongations e(current, s) e(previous, s) for s = 0..M-1. A single running sum would add in a different order in each variant, so the bits would drift between AVX-512, AVX2 and scalar. Instead each segment adds into entry s % 8 of eight partial sums, in rising s. Any variant that keeps that order matches the scalar loop exactly, and an 8-lane vector stepping by 8 from segment 0 lands lane k in entry k.

So each `KernelVariant` gains an `updateWithEnergy` pointer next to `update`, and a dispatched `updateRowWithEnergy` mirrors `updateRow`. To serve both, `chooseVariant` now returns the whole variant by reference, falling back to `kernelVariants().back()`, which is the baseline in both build branches. The x86 variants fuse the sums into their own loops. The baseline is different: putting sums in its loop would probably stop the compiler from vectorising it. I keep the update as is and add a separate `sumEnergy` pass. It uses a generic vector type of `EnergySums::kLanes` doubles and `target_clones` for avx512f, avx2 and default, so the pass still runs wide on whatever the processor has. Each lane does the same IEEE operations in every clone. I still need to check that the build flags don't contract the multiply-add into an FMA differently per clone.

Edge cases need care. The vector loop runs while s + 8 <= M, and it loads `current + s + 1` through index s + 8, which stays within the M + 1 cells of a row. The sums start from zero because the vector accumulators are copied over `sums` outright. With M below 8 the loop never runs and that copy still zeroes the entries. The scalar tail from s to M - 1 adds both terms per segment through `cells::addEnergyTerms`. `cells::addLastEnergyTerm` then adds the moved term for segment M, which has no piece after it. `sumEnergy` takes previous before current, the reverse of the update functions, so the baseline wrapper must pass them in that order.

The header gains the free-end choice, the sums struct, `sumEnergy`, the fused entry point with a scalar reference, and the new function-pointer type. The x86 kernels need fused AVX-512 and AVX2 versions, and their heads and tails have to add terms in the same entry order. Any other code that builds a `KernelVariant` by hand needs the fourth field.

The tests should run every runnable variant plus the dispatcher. They should cover both free-end settings, many M values including ones under 8, and shifted row alignments. Cells should include NaN, infinities and denormals. Each fused row should match `updateRowScalar` exactly and report the same finite flag. Every one of the eight entries of both sums should equal the scalar sums bit for bit, with any two NaNs counted as equal.